The bus search view duplicates operations that other operations already share, namely writing a trace line and moving the progress position, under its own search-specific names. Each form has to implement them twice. The search should use the shared trace and progress operations so that every operation drives the same panes in the same way.

Today BusSearchView is a standalone interface. AddSearchLine writes to the trace memo, and SetSearchProgress sets TeProgressBar1's position, so the form carries one-line overrides that repeat what the common operation panes already provide. I want BusSearchView to inherit virtually from OperationPanes. I use virtual inheritance because the form probably also implements the other operation views that derive from the same base, and it must end up with a single AddTraceLine and SetProgressPosition. The virtual destructor then comes from the base. ShowSearchedAddress becomes SetAddressEditor, which says what it actually does: it sets the editor, and the change handler fires from that. BusSearch's calls are renamed to match.

At the same time, Step sets ReplyKind by hand, the same way InterfaceCommands and ConfigTransfer do. I move that into the engine as Awaiting, so all three callers share the rule that nothing is awaited when no transaction is in flight. A test should pin that a search probe that cannot be sent leaves ReplyKind at None. It should also pin that Found and NotFound still write their trace lines and restore the address editor.